Every panel source includes its own list of Qt widget headers (group boxes, grid and box layouts, labels, line edits, push and radio buttons, combo boxes) and names those Qt classes directly. The temperature sensor panel is one of these. The shared panel frame is also moving from "the panel's window" towards "the panel's controls". I want all panels to use one shared widget vocabulary through a single common include. The widget choices should then live in one place and no longer be repeated in every panel. The panels must build the same controls, keep the same object names, and behave exactly as before.

Right now the sensor panel pulls in QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLayout, QLineEdit, QPushButton and QRadioButton one by one, and it names those classes throughout. The helpers do this too. uncheckAll takes a list of QRadioButton, moved works on QWidget and its parent's layout, and namedLabel creates a QLabel. The SensorPanel constructor builds group boxes, grids, sixteen "TXT_type(%1)" line edits, the "OptR%1" range radios and the "Opt_spd(%1)" speed radios. The read/write code looks controls up again with find<QRadioButton> and find<QLineEdit>. The other panels repeat the same pattern with their own header lists. The common panel source is also losing its window-level work, such as fitting to the screen, the show-event sizing and the built hook. So it makes sense for the panels to stop depending on the concrete widget headers.

My plan is a single common header that gives the panels a ui namespace. Each file then includes that header and writes ui::GroupBox, ui::GridLayout, ui::Label, ui::LineEdit, ui::RadioButton, ui::PushButton, ui::HBoxLayout, ui::VBoxLayout and ui::Widget. QPointer and <charconv> stay as direct includes because they are not part of the widget vocabulary. The other option is to keep the Qt names and only merge the includes. That would leave the type names scattered across every panel, so the next change of widget backing would again touch every line that names a widget.

I want these names to be plain aliases of the Qt classes, not wrapper subclasses. Several details depend on that. moved assigns button->parentWidget(), which returns a QWidget pointer, to a ui::Widget pointer. The connect calls take &ui::PushButton::clicked. find<ui::RadioButton> and find<ui::LineEdit> have to match objects created elsewhere, and ui::ComboBox::NoInsert in the special panels has to name the Qt enum. With aliases all of this compiles and resolves as before. Subclasses would break the parent-pointer assignment and could make lookups miss controls that other code still creates as raw Qt types.

Behaviour has to stay the same. uncheckAll still turns auto-exclusivity off, unchecks each option and turns it back on. readRange still collects all eight "OptR" radios and checks the one for a code below 8. readSpeed still checks "Opt_spd(code)" only for a code below 4. readTypes still writes a name into a line edit only when typeName gives a non-empty result. The only visible difference is in the type names, and none of the strings, object names or grid positions change.

Other code needs a look. addAction's declared return type should match ui::PushButton, or at least convert to it. ControlMap::add and the find template have to accept the aliased types. The temperature and special panels move in the same way. The common panel frame builds its own layout with ui types too. Any remaining panel that still includes the Qt widget headers directly should probably be converted as well, to keep things consistent.

For tests, the key point is that each panel still builds with the same named controls and that the lookups by type find them. After a successful type read, the "TXT_type(k)" edits show the decoded names. The range and speed radios are checked from the reply codes inside the 8 and 4 limits. Clicking "Command4" or "Comd2" blanks kLabel4, and "Command7" blanks kSpeed on resistance modules. If all the panels build and these checks pass, the move to the shared vocabulary has not changed anything.